The design-file tests open their builders at the system scope, `com.sys_scope`. The files they open are never closed when a test ends, so open handles carry over from one test to the next. The dictionary fixture also calls `fm_init` by hand in its setup. I want the tests to open design files at a scope of their own, and everything each test opens should be closed when that test finishes.

Today every `DesignBuilder` and every `design_source_build` call in these tests is given `com.sys_scope`. That covers the `build` and `records` helpers, the direct builders in `RecordsReadBackByEveryKeyOfTheirFile` and `NumbersFollowTheBitmap`, and the bad-source rows. The builders leave their files open at whatever scope they were handed, so anything a test opens stays attached to the system scope after the test ends. That probably explains the `fm_init` call in the `SysDictionary` setup, which looks like a way to reset file-manager state. Since paths are made at each open, setting `com.data_dir` should be enough, and that call can go.

I'll give the tests one fixed scope level as a constant in the shared fixture, pass it wherever `com.sys_scope` is passed now, and clear that scope in `TearDown` before calling `NativeFm::TearDown`. I prefer this to closing each handle in every test, because clearing the scope also catches handles that a failed `ASSERT` skips past. `records` will also call `b.close_all()` itself, because `SysDictionary` calls it during setup and runs many reads, so it should not leave handles lying around. I still need to check that `fm_clr_scope` is safe on a scope that holds nothing, and that the chosen level does not clash with `sys_scope`. Tests should still pass when run in any order, with no handles leaking from one test to the next.